A scheduled run writes its log rows one statement at a time, and each row gets its own INSERT parsed and run. On runs that touch many files this is slow. The table set needs a way to write a whole group of rows together, in order, in one go.

Today the set template offers only a single-row insert. It clears the query, builds one INSERT with a VALUES tuple taken from TRow::Columns(), and runs it through ExecuteInsert, which probably also fetches the new ID. The engine's WriteLogStatus builds a fresh set for each row and calls that insert, so a run with many files pays for one parse and one execute per row. I want a method that takes a span of rows and builds one multi-row INSERT. It reuses ColumnNames() and each column's AppendValue, so the values come out the same as on the single-row path.

The method uses Execute rather than ExecuteInsert, because a multi-row statement has no single inserted ID to report. An empty span must not run a broken "VALUES" with nothing after it, so it returns true without executing anything. Since it is one statement, SQLite applies it completely or not at all. The caller (a batching class in the engine) sets the group size and decides how a failed group is reported. I need to check that the group size keeps the statement under SQLite's limits on statement length and host parameters. Tests should check that every row lands in the order it was written, with the values it had when written, and that a failed group fails the run.